The board-drawing helper functions in this header (BoardPictureName, PalettePictureName, DrawMarkers, DrawHiddenRowPeg, RevealHiddenRow and the rest) currently sit in the global namespace. Their generic names risk clashing with other code. They should be grouped under a dedicated graphics namespace so the API is clearly scoped.

Right now the header declares the picture-name helpers and all the drawing functions at global scope. Names like DrawMarkers or RevealHiddenRow are generic enough to collide, and nothing in a call marks them as graphics code. I'll wrap the function declarations in a `grafika` namespace. It opens after the inline constexpr layout constants (PegStripSize, ExactMarkerCell, ColourOnlyMarkerCell) and closes at the end of the header. I'm leaving those constants where they are so any code that already uses them unqualified keeps building. Putting everything inside the namespace would be tidier, but it would cause more churn.

The matching source file has to define these functions inside the same namespace, or with qualified names. If it doesn't, the declarations and definitions drift apart and the linker fails. Every caller then needs `grafika::` qualification or a using-declaration. GameState still resolves from the enclosing scope. The test that matters is that the project builds and links, and that drawing behaviour stays exactly the same.